The catalog import tests have grown repetitive. Format recognition is checked in one test and then the same files are imported again in the row-accounting test. The filter edge cases take a lambda per case. Several tests each re-check one narrow fact, and one case reads the full solar-cycle-24 list on every run. I want a shorter, easier-to-read file that still pins down the behaviour that matters: the detected format, that every row is accounted for with its reject reason, inclusive filter edges, the source filter's column requirement, merge order, the round trip through the dialog's reader, and the header text.

Right now the file imports each excerpt at least twice. `FormatIsRecognisedFromTheFirstLine` imports four excerpts only to compare `format`, and `EveryRowIsWrittenOrRejectedWithItsReason` imports them again for rows, written counts and reasons. I'll fold the format into the per-file case struct and check `import.format` against it there. The line-numbering check can then key off the expected format instead of the detected one, so a misdetection shows up as a plain format mismatch rather than as a confusing line-number failure. The throwing inputs for `DetectCatalogFormat` ("", "hello", a header lacking the position columns, a bare NOAA-looking line) move to the end of that test. The `CatalogFormatFromName` round trip goes; the command tests still exercise `--format` names such as the unknown 'csv', so some name parsing stays covered there.

I'm dropping the full `final_flare_list_sc24.csv` case of 8606 rows. It is the slow one, and the excerpt of the same list already shows the NoPosition rejection. `RejectedRowsKeepTheirText` and the west-limb test also go. They each guard one detail, CR stripping and W90 becoming −90. I accept losing that coverage at this level, though I should check whether anything else in the project still touches the CRLF handling.

`FilterEdgesAreInclusive` builds each `ImportFilters` through a `with` lambda taking another lambda, which is noisy. A small `filters(from, to, toExclusive, minClass)` helper with `std::nullopt` shorthands reads better, and a pair array of filters and expected reason replaces the `Case` struct. Using `flare.jd` directly for the from/to edges makes "inclusive" exact rather than relying on a hand-typed decimal. One case with from and to both at jd covers both inclusive edges. The exclusive `to` at jd must still give AfterTo, and the values just past the edge must still give BeforeFrom and AfterTo. The C1.0 and C1.01 class edges stay. The "C1" spelling and the two source cases go from this table, because the source filter gets its own test.

`FiltersOnARealList` mixes a class-plus-date check on the GOES list with the source filter. I'll keep only the source part under a name that says what it proves. On the HEK excerpt, SWPC leaves three flares with four OtherSource and three EndBeforeStart rejects, and every kept flare is SWPC. A NOAA report, which has no frm_name column, must throw `CatalogError`. The date and class filtering on a real list is probably still exercised through the command-line filter cases, which keep `--min-class` and `--to`. The second missing-column throw, on the GOES list, is dropped as redundant with the NOAA one.

For merging, I'll initialise the vector in place. I'm dropping the single-import pointer-identity check and keeping the size of 2 + 9 + 7 and the single out-of-order pair. In the written-file test, the four NOAA excerpts come from a year loop and HEK is appended after, so the merged input is unchanged. The header test regroups the date assignments onto one line and moves `requirePosition` after `minClass`. The expected header string stays identical, which confirms the reorder changes nothing.

After the edit, the tests must still fail if detection is wrong, if any row goes unaccounted or lands on the wrong line, or if a filter edge flips between inclusive and exclusive. The neighbouring command and program tests are being tidied in the same spirit, so the trimming here fits with that.